A heightmap area from a damaged profile can carry a position or size near the 32-bit limit. Placing the area outline on the heightmap picture then passes Qt values it cannot hold, so the far edge misbehaves. Such areas should still display predictably, with no undefined geometry.

Today PlaceArea hands rect->Left, Top, Width and Height straight to setGeometry on shpHeightmapArea. These are std::int32_t. When a damaged file puts a value near the 32-bit limit, the rectangle's far edge (left plus width) cannot be held in an int. Negative widths or heights are also passed through as they are. No widget can be larger than QWIDGETSIZE_MAX anyway, and anything beyond the picture is never seen. So I want to clamp each value before it reaches Qt rather than reject the area or change how PixelRect is produced.

I widen each value to std::int64_t and clamp it. Position values go to between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX, and extents go to between 0 and QWIDGETSIZE_MAX. Then I cast back to int. This needs <algorithm> for std::clamp. Normal areas are unchanged. A test should check that an area with Left and Width near INT32_MAX, and one with negative Width, is placed without overflow, and that an ordinary rectangle keeps its exact geometry.